Two save-dialog tests each carry their own copy of the same machinery for answering Qt's file dialog while it sits in its modal loop. Each copy sets a short timer interval, polls for the active modal widget, casts it to a file dialog, stops the timer and then acts on the dialog. The copies are easy to let drift apart, and a new dialog test would likely paste a third. Each test should state only what it does to the dialog, while the polling-and-answer behaviour stays the same as today.

Right now TheChosenTypeGivesTheNameItsExtension and TheOptionIsACheckBoxUnderTheTypes each build a QTimer and set a 5 ms interval. Each connects a timeout lambda that looks at QApplication::activeModalWidget(), returns quietly until a QFileDialog shows up, then stops the timer and does the test-specific work: typing a name and picking a type, or checking for the "SaveOption" checkbox. After that it accepts. Each then calls answer.start() before it calls into Dialogs. The waiting-for-the-dialog part is identical in both. Only the body after answer.stop() differs.

I want a small helper in the anonymous namespace that takes the timer by reference and a std::function<void(QFileDialog*)> for the reply. It sets the interval, connects the polling lambda, and starts the timer, so callers pass only what they do to the dialog. That means including <functional>. I keep the QTimer owned by the caller on the stack, not inside the helper, because the timer must outlive the modal call. A caller-owned local makes that lifetime obvious, and it stays tied to each loop iteration as before. The lambda captures the timer by reference and moves the reply into itself. The reply's own [&] captures, such as c and found, still refer to the caller's locals, and those outlive the dialog call just as they do now.

One subtlety is the early returns inside the reply, like returning dialog->reject() when the name edit or type combo is missing. They now return from the reply rather than from the timeout lambda. The behaviour stays the same because the timer is already stopped before reply runs, exactly where answer.stop() sits today. The ordering matters: if the reply stopped the timer only afterwards, a reject or accept that re-entered the event loop could fire the timer again.

There is nothing new to test. The two existing tests are the check: they should still pass unchanged in outcome, with the type-extension cases and the offered and not-offered checkbox cases answered exactly once per iteration. If a test instead blocked on an unanswered dialog, that would show the helper failed to start the timer or to find the dialog.